The end-of-run report text is assembled in more than one place. The code that turns a run record into vantrel-cli's report builds the "After … s, … ticks / Actual Rate … / table" text by hand instead of taking it from the stats report module, so the two can drift apart. The receive-timing summary is also one long function, which makes the arrival and lateness parts hard to read and hard to check on their own. I want one shared source for the report text and a summary whose parts stand alone. The printed output must stay exactly as it is.

Today `StatsReport::receiveTimingSummary` does everything itself. It writes the stamp line, then an inline block for the arrival intervals. That block collects the non-empty bins, stable-sorts them by count with the fullest first, and keeps at most four. It labels the overflow bin "over 29.9 ms" and every other bin as tenths of a millisecond. After that comes an inline lateness block built around two lambdas: one finds the first bin at which a share of the wake-ups is reached, and one names a bin in microseconds or as "over 1 ms". The block then scans down from the overflow bin to find the highest occupied bin for the max, and finishes with the clock-offset line. Separately, the run-record code formats its own header with "After %1 s, %2 ticks\nActual Rate%3\n%4\n", calling `meanInterval` and `histogramTable` directly.

The real need is a single owner for that header. The record's text is described as "the report as vantrel-cli prints it", so it belongs next to `meanInterval` and `histogramTable` in StatsReport. I will add a public `runReport(elapsedSeconds, statistics)` that returns the two header lines followed by the table. The caller then appends the final newline and converts to UTF-8. The old format ended with the table and then a newline, so appending '\n' to `runReport`'s result gives the same bytes. Other places that print this header, such as `printReport` in the headless run, probably have the same shape and still need a look before they are folded in.

For the summary, I am choosing small free functions in the anonymous namespace over keeping the lambdas or adding more public members. `arrivalLine`, `latenessText`, `latenessPercentile`, `latenessMax` and `latenessLines` each do one thing and can be named and read alone. None of them needs to be visible outside the file, so the header only gains `runReport`. `receiveTimingSummary` then ends by returning its header text plus the arrival line plus the lateness lines. The lateness and clock-offset lines stay together because both depend on there being at least one wake-up.

On edge cases, `arrivalLine` and `latenessLines` return an empty QString when `arrivals()` or `wakeUps()` is zero. Concatenating empties reproduces the old "skip the block" behaviour. `latenessPercentile` still falls back to `LatenessOverflowBin` if the loop never reaches the share. `latenessMax` still stops its downward scan at bin 0 and reports the exact `maxLateness` only when the overflow bin is occupied. In the lateness line I keep `.arg(wakeUps)` before the three-string `.arg(p50, p99, max)`. The multi-argument form does not re-expand percent signs inside the substituted text, which matters because none of these strings should be read as placeholders.

Nearby code gets the same kind of split. The headless run's `exec` moves its record filling into `completeRecord` and its printing into `printFinalReport`. The JSON writer breaks `RunRecord::toJson` into per-section helpers and a shared `nonEmptyBins`. Those are separate pieces, but they follow the same aim of unchanged output from smaller parts.

A test should pin the output byte for byte. It should compare `runReport` plus '\n' against the previous hand-built text for a sample run. For the summary, it should check the top-four ordering, including stable order on ties, the overflow label, and the omission of both sections when there are no arrivals or wake-ups. It should also check p50 and p99 at bin floors, the max reported exactly when the overflow bin is hit, and the clock offset printed with six decimals.